The image cache's memory level is bounded by the size of the files it downloads, but what it actually holds is fully decoded images. A small, well-compressed PNG or JPEG can take many times its file size once decoded, so a few dozen large photos can push resident memory far past the intended 50 MiB. Views also usually show these images much smaller than they are. The memory limit should cover the pixels really kept. Views should be able to ask for an image sized to them. Images far too large to decode should come back as "no image".

Today `readFromDisk` and `storeDownload` both decode with `QImage::fromData` at full resolution and insert the result into `m_memoryCache` with `bytes.size()` or `body.size()` as the cost. The 50 MiB `memoryCostLimit` therefore counts encoded bytes while the cache keeps decoded pixels. A 2000×1500 image stored as a compact PNG costs a few hundred KB against the limit but occupies around 12 MB in memory. That mismatch is the whole problem. On top of it, every view receives the full-size image even when it draws a thumbnail.

I want the memory level to hold images decoded no larger than the view asking for them, costed by their decoded size. I'll route all decoding through a decoder helper that takes the bytes and a target size and reports decoded bytes for the cost. Whether it refuses pathological inputs, such as a 25-megapixel image packed into a few KB, is up to that helper and needs its own look. From the cache's side, a null result simply means "nothing kept". The disk level stays as it is: it holds the bytes exactly as received, keyed by URL hash, so any size can be decoded from it later. The obvious alternative is to keep one full-size entry per URL and scale it on every lookup. I reject that because the full-size decode is exactly the memory I'm trying not to hold. Instead, each view size gets its own memory entry through a `memoryKey` that appends the size. An empty size returns the plain key, so callers that pass no size keep today's keying and get full-size decodes.

Both `cachedImage` and `loadImage` take an optional `viewSize`, and the memory and disk paths carry it through. I factor the decode-and-insert step into one `remember` function so the disk and download paths cost entries the same way. The shared download is the harder part. Requests for the same URL with different view sizes still have to join one download, so each waiter in `m_activeTasks` becomes a promise paired with its size instead of a bare promise.

In `storeDownload` I snapshot the waiting sizes under the lock, then release it and decode once per distinct size. Every image decoded for the snapshot sizes goes into memory before the entry leaves the table. `joinOrStartDownload` only checks memory when no download is running, so a request arriving between decode and removal must find the image there. A waiter that joins after the snapshot with a new size is still served, because the lookup decodes lazily for any size it hasn't seen. The body is written to disk, and the trim scheduled, only if at least one decode succeeded. That keeps the rule that nothing is stored for a body that is not an image, and extends it to bodies too large to decode.

`finishDownload` no longer fits, since each waiter may need a different image. I'll replace it with a helper that only takes the waiters out of the table. The network-failure branch in `startDownload` then fulfils every waiter with a null image itself. The header comments need updating so the cost limit reads as decoded pixels. I'll also expose the memory level's entry count and total cost so tests and a benchmark can read them.

Tests should pin down several behaviours. Memory cost after loading a large JPEG reflects its decoded size, not its file size. A view smaller than the image receives a correspondingly smaller image. Two view sizes for one URL produce one download and two memory entries. The huge mono PNG yields a null image and leaves no disk file. A benchmark comparing resident memory against the limit after a hundred large images, at full size and at a view size, would show whether the limit now holds in practice.